The vibrato engines' render entry points take the host's whole transport record, which ties the DSP core to the plug-in framework's descriptor header. Each plug-in format should be able to hand over just the host's sample position, or none, without the engines knowing any framework type.

Today both GuardedOnsetVibratoEngine::render and LiteralEngine::render take a const TransportInfo pointer. The only thing they read from it is samplePosition, for the rewind test: store the position in transportPosition and clear the rings unless it has not gone back. A NaN clears too, and a null record skips the test. Because of that one field, the engine headers include framework/EffectDescriptor.h, which contradicts the header comment saying the engine knows nothing of the plug-in interface. I'll narrow the parameter to a nullable pointer to a double holding the host's sample position at the call's first frame. I keep it as a pointer rather than a NaN sentinel, so "no position" stays distinct from a NaN position, which must still clear.

The declarations, the explicit instantiations, the header comments and the framework include all change with it. OnsetVibratoEffect now maps its queried record to a position pointer. The scenario harness can point straight into its optional, with no TransportInfo built there. Tests should confirm that null leaves transportPosition untouched, that a backward step or NaN empties the rings, and that both engines still agree.